Comparing two values that hold themselves through loops of different, coprime lengths walks about the product of the lengths before it ends, so moderately sized cycles run slowly or raise the too-deep error. They should end after about one step per member. A pair seen equal without regard to case must also never count as equal under ==.

Today cycles_find_pair only answers whether the walk is inside exactly this pair of nodes and head indexes, in either order. With self-holding blocks whose cycles have coprime lengths, the same exact pair recurs only after the product of the lengths. Each level sits on the stack, so long cycles approach CYCLES_CAPACITY and raise too-deep. I mean to let the lookup, once the walk is some dozens of pairs deep, also accept a pair that the pairs it is inside tie to each other, that is, equal by chaining. Keeping the exact check for shallow walks avoids that cost for ordinary comparisons.

Chaining raises a second issue: the stack records no operation. A pair pushed under a case-insensitive comparison would justify == if some nested comparison uses a stricter op, probably map keys. So cycles_push_pair and cycles_find_pair take the op, and only pairs pushed under the same op count. VisitGuard, block_compare, map_compare and object_compare must pass it. Tests should pin that coprime cycles such as lengths 7 and 11 compare equal quickly in either order, that unequal cycles still differ, and that case-differing self-holding values stay unequal under ==.